In the clean-up (删除) form, the delete-before date box is built by hand. Unlike the program's shared date boxes, it does not take a whole date typed over it. Shops that type the cut-off date should get exactly the date they typed, the same as in the other date boxes.

Right now the Tzhengli constructor creates DateTimePicker1 as a plain QDateEdit. It sets the object name, the calendar popup and the "yyyy-MM-dd" format itself. The shared platform::dateEdit helper now builds a DateEdit that takes a whole typed date. So this hand-built copy is the one box left that behaves differently when someone selects everything and types a new date.

Instead of adding the typed-date handling here as well, I'll call platform::dateEdit(head, "DateTimePicker1") and include platform/widgets.h. That keeps the object name, popup and display format the same, and any later fix to date boxes reaches this form too. The member stays declared as a QDateEdit pointer, which is what dateEdit returns. The rest of the code that reads the date should need no change, but I'll check that nothing depends on the exact class. A test should select all in the box, type a full date, and check that the date used for the deletion is that one.